When post-edit info is requested, the translate command passes an empty source string and the translation to the engine's post-info lookup, so the word spans it prints may not match the sentence. It also lists no alternative translations per word. Output should use the sentence the engine actually worked on and show each word's alternatives.

Today RunTranslate calls facade.GetPostInfo with an empty std::string for the source and the returned translation text for the target. The spans the engine records are offsets into the sentence pair it built internally, so matching them against an empty source and a possibly re-encoded target risks wrong or empty results. Since the terminal consumer now keeps the sentence source and target on the CPostEdit (fSentenceSource, fSentenceTarget), I fetch it through facade.GetPostEdit() and pass those strings. This is better than rebuilding the strings from the user's input. If GetPostEdit returns null, I skip the lookup and print nothing extra.

Each PostIF also carries count and alternatives, so I print them after the dictionary as " alt " followed by slash-joined entries, converted with UserTextFromEngine under the sjis option like the translation. A test should cover a word with no target (now kNoEntry), a word with zero alternatives, and one with several.